The emulated board has no real trigger I/O. Trigger commands are answered only with a count, and neither the host nor tests can reach the board's trigger lines. The board should model its trigger lines, answer the trigger and relay commands, and make the lines reachable from outside. It should also be configurable so that the running program can leave driving the lines to the host.

Today the Dsp constructor builds its program (the FirmwareModel) from memory, registers, ticker, interrupt registry, host memory, the board identity plus fps, and a poster lambda that forwards to PostEvent. The firmware model itself is gaining trigger lines and a per-board choice of whether the host drives them. That choice has to be passed from where boards are built, through the Board and then the Dsp, down to the model. So the Dsp constructor needs one more parameter, hostDrivesTriggers, forwarded as the final argument after the poster. The alternative is a setter called after construction. I prefer the constructor argument: the model keeps the value as a const member, and it must be fixed before any program starts.

Dsp also needs an accessor that exposes the model's trigger lines. The lines have their own lock, so callers don't take the Dsp mutex, and the lines keep working whether or not a program runs. Other callers of the Dsp and Board constructors still need checking and updating. A test should check both settings of the flag: with the host driving, the program doesn't drive the lines itself; without it, the program's own trigger handling runs.